When a chart reply arrives with far more candle lines than any request would ask for, the chart window model still loads it all, which costs a lot of work. Such oversized replies should be refused whole, the current chart should stay unchanged, and the event should be recorded.

Today ChartWindowModel::SetChartData clears settlePending_ and hands the whole data string to series_->LoadChartData straight away, with nothing checking its size. An abnormally large reply therefore gets parsed and rebuilt candle by candle. The window is then redrawn from data no request could have produced. I want a line-count check at the very top, before any state changes, so that a refused reply leaves settlePending_ and the existing series exactly as they were. Returning an empty ChartChange means nothing is reported as changed. I am choosing to refuse the whole reply rather than truncate it, because half a reply would show a picture that is wrong, while the old picture is at least consistent.

The check goes in a shared session/input_bounds header. It provides HasMoreLinesThan, a kMaxChartLines limit and a NoteBeyond counter with a Kind::kChart tag, so other parsers can reuse the same limits. The limit has to sit above the largest candle count any request asks for, and I still need to confirm that. HasMoreLinesThan should stop scanning once it passes the limit, so the check stays cheap. Tests should pin down three cases. Data at exactly the limit still loads. One line more is refused, the series stays untouched, the result is empty and the chart kind is noted. An empty data string still takes the normal path.